When the user quits while a job is running and picks Stop and Quit, the application stops its jobs and waits for them to finish. During that wait it still behaves as if it were fully running. It can accept new work. Files passed on by a second launch of the application are taken in and then lost when it exits. Another quit request can also lead to the "A job is running. Stop it and quit?" question again about a job the user has already stopped.

Once a quit is decided, the application should take no new work. Files from a second start should go to that new instance. A job the user already stopped should not bring the question back.

Today, while a job runs, `terminate` asks "A job is running. Stop it and quit?" unless a signal decides. Stop and Quit cancels every job and waits, with the event loop turning, until each has finished its current file, bounded by `quitWaitBound`. A second request during the wait ends it at once. The only state the class exposes is `isQuitting()`, which reports `askingToQuit_ || stoppingToQuit_`. That mixes the undecided case, where the user is still being asked and may choose Keep Working, with the decided one. Other parts of the application therefore cannot tell "we are leaving" from "we might leave". So they keep accepting work, and file hand-offs from a second instance are probably still accepted here even though this process is about to exit.

I plan to add an `ending_` flag, exposed as `isEnding()`, that means the quit is decided. I won't reuse `isQuitting()`, because during the ask phase the application must stay fully usable in case the user keeps working. The flag should be set in one place, a new `endApplication()` that ends the event loop, and the immediate-quit path, `stopJobsAndQuit`, and `quitOnceJobsHaveStopped` should all go through it. Because the flag is never reset, a later Quit or close cannot bring the question back. I also need to handle the case where a job was already stopped by the user: `terminate` should not ask about it, though that probably depends on the job's own cancelled state, which needs a look.

Callers elsewhere need updating. The single-instance receiver should refuse the files, or report not accepting them, when `isEnding()` is true, and new-job entry points should bail out. Tests should check three things: `isEnding()` stays false while the question is open and after Keep Working, and becomes true after Stop and Quit or a signal; a second start's files are not taken while ending; and a stopped job causes no prompt.